From Python, a sweep today returns only the summary rows, one per run, that tidmar-batch writes with --summary. The per-step time series that tidmar-batch writes with --counts is not reachable, so anyone who wants counts over time from Python has to shell out to the command-line tool and parse its files. Python should be able to ask `sweep_rows` for each run's time series at a chosen step interval, together with the header line, matching what the command-line tool writes. Callers who don't ask for it should get what they get now.

Right now sweepRows appends "--summary -" to the arguments and parses them into SweepOptions. It plans the sweep as a const SweepPlan and checks runCount before anything starts. It then calls runSweepPart on a runner thread without the GIL, and its callback collects summaryRow for each RunOutput. The result is just the vector of summary rows. Nothing sets up time-series recording, so the count data --counts would write never exists on this path.

I want to give sweepRows a countsEvery parameter. The plan stops being const so I can set plan.recording.countsEvery before the runs begin. I set it after runCount, which keeps the "too many runs" refusal ahead of any recording setup. In the callback, when countsEvery > 0, I push timeSeriesRows(output) onto a second vector, one text block per run, under the same lock-free callback pattern the summary rows already use. The function then returns a pair of vectors, and pybind11/stl.h turns that into a tuple of lists. Another option is to push "--counts" into the arguments and let the parser set recording. That would need a destination path and would drag in file output, though, and these rows are meant to come back in memory. Setting the plan field directly avoids both problems.

The binding gets counts_every with a default of 0. Existing callers still work, but the return shape changes from a list to a tuple, so Python callers of sweep_rows will need a look and probably an update. I also expose time_series_header so Python can write the same header tidmar-batch uses without copying the string. timeseriescsv.h has to provide timeSeriesRows and timeSeriesHeader in a form shared with the batch tool. If that doesn't exist yet, the formatting needs to move out of the --counts writer so both paths produce identical text. <utility> is needed for std::pair.

Edge cases: with countsEvery of 0 or below, the series list stays empty, and the summary rows should be the same as before. The series entries have to follow run order just like the rows, which relies on the callback being called in run order. That looks right, since the rows already depend on it. A stop or failure rethrows as before, and no partial result comes back. Tests should check that sweep_rows(args) gives an empty series and the same rows as before, and that with counts_every > 0 there is one series entry per run. They should also check that the header plus the concatenated series match tidmar-batch --counts output for the same options.